When one of the Config files (Timer.ini, Preset_sequence.dat, Preset_sequenceIll.dat, IlluminationButtonSet.dat) is cut short or partly broken, the program quietly skips what it cannot read and leaves the broken file in place. Sets whose index entry was lost simply vanish, and nobody is told. Only a damaged registry file is reported today. I want each damaged file kept aside as a copy, everything still readable recovered, and the file rewritten clean. The user should be told which file was damaged. Set names that the file would store as the same section should count as one set.

Today `LoadTimers` counts and logs the timers it skips but leaves the file as it is. `LoadLibrary` walks the `SetMacro` index up to `number` and quietly ignores empty entries. It refuses only a set named like the index section. For each set it reads the macros, skipping and logging those that fail `ParseMacroText`. The light block file is not checked at load at all. A truncated file, or one whose index lost a line, therefore loses data silently. A set whose section still exists but is no longer listed is never read again. No copy of the damaged file is kept, and the dialog only knows about a damaged registry file.

For detection I can rely on `platform::ProfileFileReadsWhole` for truncation. In the library, several other signs also count as damage: an empty index entry, two index entries that name one section, a listed set with no keys, a section that has a `number` key but is not in the index, and a macro line that is present but fails its check. Missing macro lines alone only get logged, as now. A set listed without a section stays, empty. Unlisted sections are appended after the listed ones, so they keep working after a restart.

Recovery writes the file anew from what was read rather than patching it. For the library, that means a fresh index of every name read. Each set keeps its `number` (never below zero) and all its keys except the macros that failed, which survive only in the kept copy. Timers are rewritten with their positions as keys, because later single-timer writes address them by position. The light block file keeps only values that `ParseLightMacroText` accepts. When nothing is wrong I return early and do not touch the file. A shared `FileDamaged` helper sets a bit in `damagedFiles_`, using the new `link::notice` codes, and calls `platform::KeepDamagedCopy`. It logs the copy's ending, or says that no copy could be made.

Name equality has to follow what the file actually stores. "dup " and "dup" end up as one section, and so do names that agree within the bytes the name field keeps, such as a long CJK name cut at `kStoredSetNameBytes`. Plain `text::EqualNoCaseUtf8` misses both cases. So I use `SameStoredName` for the index-section check, for duplicate detection, and in `ApplySetOperation`. Adding a set now refuses, with a warning, any name whose stored form is empty or clashes with an existing set. Rename refuses the same cases, without the warning. Without this, two sets would share one section and corrupt each other's macros on reload.

Other parts have to follow. The header needs `FileDamaged`, `CheckLightBlockFile`, `damagedFiles_` and a `DamagedFiles()` accessor. `Load` has to call `CheckLightBlockFile` after the libraries load. The dialog turns the bitmask into a list of file names. Config.ini is handled on the dialog side with its own bit. How the monitor passes the bits through notice 47 still needs a look.

Tests should pin down several things. Adding "dup ", "DUP", or a 40-byte name matching a stored CJK name is refused, and a reload still shows two sets and the one macro. For a library whose index lost "B" and which ends in the middle of "D", exactly one `.damaged-` copy exists, with the damaged text byte for byte. The damaged-macros bit is set, and the sets come back as A, C, D, B, with B's macro read. A clean file should produce no copy and no rewrite.